The soak test's stop check only speaks up when a stop is answered "stopped" while an agent's turn was still running and never read an interrupt. When a run passes, its outcome line says nothing about what each stop actually met. The stop may have found the agent idle, reached its running turn, or arrived after the turn ended on its own. So a passing run can't show whether the busy-agent stop path was exercised at all. The wanted outcome is a per-stop account of what each stop found of each agent of its session, printed in the run's outcome.

Today StopsReachTheirAgents walks the plan's sessions. It skips sessions whose stop was never answered, and stops taken in a worker life that ended between receipt and answer. For each agent of the session that existed and was not gone when the worker took the stop, it filters further. It drops agents whose turn was not under way at the taken time, agents reached by the answer, and agents whose turn was no longer under way at the answer. It reports only what survives all those filters. The filters are all silent `continue`s, so the cases where a stop met an idle agent, reached a turn, or came after the turn was over leave no trace. A green soak therefore can't show that a stop ever hit a busy agent. That matters now that the planner adds a session meant to be stopped while busy in the worker's last life.

I don't want to copy the loop into a second function and let the two drift apart. Instead I'll pull the walk into a private stopsFound that returns a StopFound per surviving agent. Each record holds the agent, Taken, Answered and a Turn classification: Idle, Reached, Over, or Unreached. The order of tests must stay what it was. An agent whose turn is not under way at the taken time is Idle. Otherwise it is Reached if reachedBy holds at the answer. Otherwise it is Over if its turn ended by the answer. Only what falls through stays Unreached, which is the default. StopsReachTheirAgents then reports just the Unreached entries, with the same message text as before. That keeps the check's behaviour unchanged while the skipped cases become visible.

HowStopsWent formats the list as " <session> found <phrase>;" per entry. It indexes a four-string table by the enum value, so the table must follow the enum's order. The header needs the struct, the private helper and the public method. The soak run stores the text after running the checks and appends it to its outcome alongside the new counts of boundary offers and boundary claims. Sessions skipped for having no answer or a dying worker contribute nothing, so an empty "stops:" is possible and correct.

A test should pin down that the existing report fires exactly as before for an unreached running turn. It should also show that a planned busy-agent stop appears as "its agent's turn running" (Reached), an idle agent as "its agent idle", and a self-ended turn as "its agent's turn over".